The TCP transport's connect and listen entry points each carry their own copy of the same opening steps: make a new endpoint record, resolve the address into it, throw the record away if resolution fails, and remember the address on success. The two copies must stay identical, but nothing keeps them that way, so a fix to one can easily miss the other. I want this setup to exist once and be shared by both, with no change in what either returns or logs on success or on failure.

Today `_tcp_connect` and `_tcp_listen` each start the same way. They call `_new_record` and return `QIVA_ERR_NOMEM` if it gives nothing back. They then call `TRANSPORT_TCP_parse_address` into `record->resolved_addresses`, and if it fails they call `_discard_record` and return its code. On success they store `address` in the record. Only after that do the two paths part: connect walks the resolved entries and attempts a connect on each, and listen walks them looking for a socket to bind. The shared block is word for word the same in both.

I'll move that block into a small helper beside `_new_record` and `_discard_record`. It returns an int code and hands the record back through an out parameter, which matches how the rest of the file reports errors. The helper returns with plain `return` and not `VE_RETURN`. Each caller still has its own `VE_LOG_ENTER`, and each still turns a nonzero code into its own `VE_RETURN(rc)`, so logging on entry and exit probably looks the same as before. I prefer this over a helper that returns the record and uses nullptr for failure. That shape would lose the difference between running out of memory and a parse error, and both callers pass those codes straight on to their own callers.

Some things have to keep working exactly as before. On a parse failure the record must be discarded inside the helper, so no record is leaked and none is left attached to the endpoint. The address must be stored only on success. The out parameter should be written only on success, so each caller sets its local `record` to nullptr first and never reads it when rc is nonzero. The code returned has to be exactly the parse function's code, not something mapped from it. Nothing else in the file needs to change, although any other place that builds a record the same way is worth checking.

Tests should cover both connect and listen. Each should return the parse error for a bad address and leave no record behind. Each should return `QIVA_ERR_NOMEM` when a record can't be made. On a good address, each should go on to use the resolved entries and still have the stored address.